The view's hints never actually appear on screen. UcpView records the hint text, but the platform calls that should show and release the hint window do nothing. The scroll bar arrow buttons also do nothing when clicked. Hovering should pop up a real skinned hint at the right spot, and the arrows should step the view by its scroll increment.

Today UcpView::ShowHint stores the text in shownHint_ and passes the container's screen point to UcpShowHintWindow. UcpView::HideHint passes to UcpHideHintWindow. Both are empty stubs in the platform layer, so nothing is ever shown. UcpBindScrollButtons is also empty, so the up and down handlers never reach the TspSkinScrollBar. The view probably already owns a skinned hint window in hintWindow_. Rather than fill in a stub that would have to reach back into the view, I drive that window directly. ShowHint converts the point with ClientToScreen, sizes the text with CalcHintRect against the screen width, offsets the rectangle so its top-left sits on that point, and calls ActivateHint. HideHint calls ReleaseHandle. That makes both declarations and the UcpView forward declaration in the header dead, so they go.

UcpBindScrollButtons simply moves the two events onto OnUpButtonClick and OnDownButtonClick. The hint test should check three things: the window is Showing, its top-left is at the expected screen point, and it stops showing after the mouse moves on. A new container test turns soft scroll off and checks that each arrow click moves the bar's Position by exactly RowHeight(). The up arrow raises the position and the down arrow lowers it, which matches the handlers' apparent mapping. A second down click shows that it keeps stepping.